The `--sensor` option takes a comma-separated list of key=value items. In code, help text and tests, though, it is called a "spec" (SPEC, sensorSpec, ParseSensorSpec, sensor_spec.h). Rename it everywhere to match what users actually type: items. This keeps the naming consistent for anyone reading the help or the code.

In this entry point, main checks app.frontEnd.sensorSpec and passes it to kx7::emu::ParseSensorSpec from emulator/sensor_spec.h. On failure it prints "kx7sdu: --sensor <value>: <problem>" and returns 2. The parser walks Split(spec, ',') over key=value items starting from SpecifiedSensorDefaults. The value really is an item list, so "spec" misleads. The option's type_name shows SPEC in the help.

I am renaming rather than adding aliases, because a second name would keep both words alive. The header becomes sensor_items.h. The parser becomes ParseSensorItems, its defaults become GivenSensorDefaults, and the FrontEndOptions field becomes sensorItems. That means updating the CLI option binding and its ITEMS type name, the front-end argument scanner, PreparePorts, the benchmark and the tests. Here, only the include and the three uses change. The message text and exit code stay the same. Behaviour does not change, so the existing parser tests, renamed to the SensorItems suite, should still pass unchanged. That includes the empty-string defaults case and the bad-item cases such as "clock=3,".